WAL recovery stays silent about two kinds of damage. The first is a file that stops partway through a frame's length field. The second is a log whose newest file ends with change records that no commit marker confirms, meaning a write was cut short. Both are handled, but neither is reported. Recovery should emit a corruption warning for each, and a file torn inside a length field should count as damaged, so operators can see that data was lost.

Right now `recover` only sets `damaged` when the reader hits a bad frame. A file whose bytes end inside a length field reads as a clean end. The only trace of that case is inside the `named_by_sequence` branch, where `last_file_damaged` also becomes true when `reader.valid_end() != source->size()`. So that tail gets no warning and is not added to `outcome.damaged_files`. It is also only noticed for the highest-sequence file. I'll run the size check for every file right after the apply loop, set `damaged` from it, and emit a Warn under `kTarget` that gives `source->size() - reader.valid_end()` as the number of bytes into the length field. The existing counter and the resume flag then follow from `damaged`, and `last_file_damaged` becomes simply `damaged`.

Pending records left at the end without a marker are counted in `records_discarded`, but nothing is logged when the last file is otherwise intact. When the last file is already damaged, its own warning explains the loss, so I'll warn only when `pending` is non-empty and `!last_file_damaged`. I'll name the file from `highest_sequence` through `log_file_name`. Tests should check that a file torn in a length field raises `damaged_files` and produces the warning, that an unconfirmed tail warns once, and that an already damaged last file does not warn twice.